The declaration screens (708 saldos, 618 total a pagar, pagos a cuenta, percepciones, salas, ingresos, impuesto determinado) each hand-build the same outer layout: a toolbar on top and a margined body below. The saldo screens also each repeat the same "show the printed form, report failures" code. The screens should look and behave exactly as they do now, with that shared structure written once so they stay consistent.

In frm708Saldos::crearControles the screen builds a zero-margin QVBoxLayout on itself, puts picBarra at the top, then nests a body layout with margins 8, 4, 8, 8 holding frDatos and a trailing stretch, added with stretch factor 1. The same block appears almost verbatim in frm618TotalAPagar, frm708PagoCuenta and frm618TotalPercepcionesEfectuadas. The list screens build their own body layout and only repeat the outer part. cmdFormulario_Click wraps a modal frmImpresion on liquidacion_.formularioImpreso(sesion_) in conAvisoDeErrores, and frm618TotalAPagar has the same lambda.

I'll put the layout in a shared disponerPantalla in pantallas/disposicion, with one form taking a widget and one taking a ready body layout. I'd rather do that than keep copies, because margins drifting between screens is the real risk. The widget form has to keep the 8, 4, 8, 8 margins and the trailing stretch. The layout form must not add margins or a stretch, since callers already set them. Printing goes to imprimirFormulario next to frmImpresion, taking the parent widget, Liquidacion, Sesion and Mensajes. Each caller's own guard stays in place, such as admitePresentacion here and the "No existe información" check in 618. A test should check the margins, the stretch placement and the body's stretch factor, and that a formularioImpreso failure is reported through mensajes rather than thrown.